String.split does not behave like the real player in SWF 5 movies. A multi-character delimiter splits the string, while the player leaves it whole. An undefined delimiter given together with a limit returns the whole string, while the player cuts at commas. A delimiter object's toString runs only once, while the player reads it twice when a limit is given. Also, a missing delimiter, or an empty one before SWF 6, should return the whole string whatever the limit is, even a limit of 0. Movies that depend on these quirks currently produce different arrays and traces.

Right now `split` reads the limit, then converts the delimiter. If the delimiter is undefined, or is empty before `kSwfVersionSplitCharacters`, it pushes the whole text as the only part. Any other non-empty delimiter goes through `QString::split` in every version, and an empty one is cut into single characters. The final `resize(limit)` then applies to all of these, so a limit of 0 empties even the "whole string" case. The version check is written out twice, as raw comparisons against `machine.swfVersion()`.

The cause is that the code treats SWF 5 as SWF 6 except for the empty delimiter. I'll compute an `early` flag once and whether a limit argument exists, then settle the whole-string cases first by returning an array built straight from the text, bypassing the limit.

An undefined delimiter returns whole unless we are early and a limit is present. In that case the delimiter becomes ",", matching Array.join's default separator. An early empty delimiter also returns whole. I considered folding these into the existing branch chain, but returning early is the only way to skip the `resize`, and that is the whole point for limit 0.

For an early object delimiter with a limit, I'll call `argString` a second time purely for its side effect, so the object's toString is seen twice. Calling it once and simply counting would not reproduce what a script observes.

After that, the loop keeps the existing character and `text.split` paths. An early delimiter longer than one character pushes the text as a single part, which the `resize` still limits. The SWF 6+ rule that an empty text with a non-empty delimiter gives one empty part stays, now keyed on `!early`.

Edge cases to watch:
- An undefined delimiter plus a limit on an empty SWF 5 string goes through the comma split, which should yield one empty part cut to the limit.
- A single-character early delimiter still splits normally.
- A NaN or negative limit still becomes 0.

Tests should pin, for SWF 5:
- "a,b" split by undefined with limit 5 gives two parts.
- "a--b" split by "--" stays whole.
- An object delimiter with a limit traces its toString twice.
- An empty delimiter with limit 0 gives one element.

For SWF 6, an undefined delimiter with limit 0 should still give the whole string as its one element.